The document editor's save has two problems. First, it writes the whole record back. If another workstation or the documents page changed the document's colour mark, communication, print mark, payment term or payment data while it sat open, the editor overwrites those changes with what it read earlier. Second, after the SQL connection is restored to a different database, saving an open document can write over an unrelated document that has the same number there.

Saves should keep properties changed elsewhere and refuse the wrong-database case. When a save fails, the user should see why, including the server's error text.

Today `WriteDocument` in `KobPanel` commits the grid and pulls the controls into `m_Data`. It then calls `SaveDocument(m_pSQL, &m_Data)`. On any status other than Saved it returns false, and nothing records why. `NewDocument` passes the save lambda to `KobSaveChangesFirst`, so the user only gets a generic failure. `WriteDocumentPrn` calls `MarkDocumentPrinted` without checking anything.

The overwrite happens because the editor only knows the current state of its fields. It cannot tell the properties the user changed from the ones it merely read when the document opened. I need a baseline. I'll keep `m_Stored`, a copy of `m_Data` taken when `ReadDocument` finishes, when `StartNewDocument` finishes, and after every successful save. `SaveDocument` then takes `&m_Stored` and writes a property only where the current value differs from it. That comparison belongs in `SaveDocument`, which builds the statements, and it needs a look there. The other option is to re-read the row before saving and merge, but that costs a round trip and has its own race. A baseline diff is simpler.

`WriteDocumentPrn` has to update the baseline too. After a successful `MarkDocumentPrinted`, I'll copy `PRINTER` and `DATAPRN` into `m_Stored`. Otherwise a later save would see those fields as user-changed and could undo a print mark set elsewhere in between.

For the wrong-database case, I'll record `CSqlVox::DatabaseId(m_pSQL)` in `m_strStoredDb` on read and on save, and clear it for a new document. `IsFromOtherDatabase` is true only when `NKOB` is non-zero, a database was recorded, and it differs from the current one. A new document (no id) or a document never saved (NKOB 0) can still be saved anywhere. When the check is true, `WriteDocument` stops before `SaveDocument` and sets a message, `kOtherDatabase`, telling the user to restore the original connection. `WriteDocumentPrn` returns false in the same case. The sheet panel gets the same guard with its own wording, and its `SheetWrite` now fills in an error string.

To surface the reason, `WriteDocument` clears `m_strSaveError` on entry and fills it with `result.error` or the page's own text. The `NewDocument` call to `KobSaveChangesFirst` gains `KOB_SAVE_QUESTION` and a lambda returning that string, so the prompt can show it. A failure for a missing type or customer leaves the string empty, as the header comment says. The header also needs `LastSaveError()`, the new members, and the updated contract wording. I'll also check whether other callers of `WriteDocument` should show the message.

Tests should cover three things:
- Properties changed on another connection (STATO, COMUNICA, TERMINE, PRINTER, DATAPRN, PAGCNT) survive an editor save that only changed CONCERNE, and the editor's data ends up with STATO 2 and TERMINE 45.
- A failed save shows "Impossibile salvare il documento!" followed by a newline and the server text.
- After a lost connection the open document keeps its NKOB and RIF, and after reconnecting to the same database the save updates that row instead of inserting a new one.